The snapshot tests build their own "heavy fight" with its own setup, seed and key pattern, while the simulation fingerprint runs a separate canonical fight. That means two near-identical scenarios to keep in step, and the tests need 390 frames before anything interesting happens. I want a single canonical fight, with its setup and its per-frame keys available outside the fingerprint code. The fingerprint, the snapshot tests and later benchmarks should all exercise exactly the same heavy state, and the tests should reach it quickly because the heap bursts at once.

Right now canonicalRun lives in an anonymous namespace and does everything in one go. It sets quiet mode and turns off keyboard pausing and score saving. It sets the default options plus gravity, slow motion and the other non-default choices, fills paletteStep, seeds with CanonicalSeed and calls setupMatch. It shifts every fighter's nodes so the hips sit at zero, puts frameCounter at 101, and then loops over CanonicalFrames building the held keys inline from two four-entry direction tables, one changing every 40 frames and the other every 30. Nothing outside that function can reuse the setup or the keys.

My plan is to split it into two public functions declared in the fingerprint header. setUpCanonicalFight takes a Game and handles options, seeding, setupMatch, the heap and the frame counter. canonicalInput returns the InputRecord for a given frame. The run-only flags (quiet, pausesOnKeyboard, savesScores) stay in canonicalRun. A test or benchmark might want sound or drawing, so they don't belong to "the fight" itself. The work has to stay exactly the same in the same order: seed, then setupMatch, then the shift, the same key tables, and heldAfterPause equal to held. Otherwise the fingerprint value changes. Because setUpCanonicalFight seeds the generator, callers must not call SeedRnd themselves, and the header should say that it seeds. The header also has to include the input-record header and forward-declare Game.

In the snapshot test file, fightingInput and setUpHeavyFight go away along with the SeedRnd calls. The mid-fight test switches to the canonical fight, sets soundVolume to 0 itself, and uses Middle 30 and End 150. It should check that more than 50 bursts are active and that slow motion is running at the midpoint. The restore must then step on bit for bit to frame 150. The tests for refused snapshots just build from the canonical setup. The key check is that simulationFingerprint comes out unchanged after the split.